The "=>" and "<=>" calculate and convert buttons across the tool windows have no tooltips. A user cannot tell what each arrow button does without trying it. Each button should show a short, translated hint that follows the selected language, like other tagged texts.

In the AL tool window, the button named "Command1" is created with NamedButton and shows only the caption "=>". The same is true of the arrow buttons in the resonant circuit, copper resistance, unit conversion, air coil, inductance, application and turns frames. None of them gets a tooltip, so the purpose of each one is hidden. The fix that fits is the existing language-pass machinery: I tag each button with a numeric text id through SetToolTipTag from i18n/LanguagePass.h. The text then comes from the language resources and changes when the language is switched. Hard-coding a German or English setToolTip string would skip that mechanism.

Each button needs its own id, running from 10201 to 10213, and this window uses 10207. That means the language tables probably need entries for every one of those ids; that still needs a look. Each file that calls the helper must include LanguagePass.h. A test should check that after a language pass the "Command1" button's tooltip holds the text for tag 10207.